Every unlink and non-AT_REMOVEDIR unlinkat on a preloaded vesk path now costs two lookups: one to check whether the name is a directory, then the unlink itself. MPI-IO creates and removes a file at every open, so this doubles the work on a hot path. Make a plain unlink cost one lookup. Keep the kernel's answers unchanged: a directory is refused with EISDIR and stays in place, a missing name gives ENOENT, and a symlink to a directory is removed alone.

Right now unlink and the plain branch of unlinkat call is_dir(abs) before anything else. is_dir goes through vesk_mode. Only when that says "not a directory" do they call vesk_unlink. Ordinary files are by far the common case, so they pay for a stat they never need. The library's vesk_unlink already refuses a directory with EISDIR itself, so I can call it first and rely on that. The catch is a directory that the name's own backend lacks. From that backend's view the name is missing, so vesk_unlink reports ENOENT. For that one result I still call is_dir, which looks across every backend, and turn the answer into EISDIR when it finds a directory. I put this in a small unlink_file helper used by both unlink and unlinkat. The AT_REMOVEDIR path keeps going to vesk_rmdir unchanged.

Edge cases come from the library's semantics, so they need a test. The test should run a script under the preload and compare it against the kernel. Unlinking a full directory, an empty directory held open, and a nested directory must all give EISDIR and leave the directory in place. A missing name and a name under a missing parent must give ENOENT. unlinkat on a directory without AT_REMOVEDIR must refuse. rmdir on a file must give ENOTDIR. A symlink to a directory must go while its target stays. A final listing should confirm what remains.